Each simulation (glare, fixation-independent, fixation-dependent) is reached through its own odd entry point: differently named free functions, long positional argument lists, and settings validated by dialog helpers instead of by the simulation. The main window and the batch tool can therefore drift apart, and callers must remember argument order. I want each simulation to have one uniform entry that takes its parameters as a named bundle and validates them itself. The window's command tests should check against that shared entry, so they still prove the window's output matches it bit for bit.

Today the command tests compare what the window shows against the old shared computations. For glare these are `glare_compute` and `glare_recompute`, which take a `GlareSettings`, and `glare_compute` returns a `GlareRun`. For the fixation-independent mode the reference is `fixindep::fixindep_image(im, width, mar, contrastf, powcam, powmon)`. The fixation-dependent mode uses `fixdep::prepare_fixdep(polar, sx, sy, width, mar)`, which returns the result map directly. `GlareCounter` wraps the two glare functions so the tests can count full runs against reuses. The window itself checks parameters with `dlg::check_width` and similar helpers before it calls these functions.

The simulations are being reshaped around a per-module `Params` struct, a `check`, and a `run`-style entry. Glare moves into the `ocu::glare` namespace. Its pieces become `glare::Params`, `glare::Result`, `glare::run` and `glare::reuse_veil`, and `run` now calls `check` itself. `app::GlareComputations` already takes the new signatures, and `set_glare_computations` defaults to them. The test file has to follow. The old names no longer exist, so these tests would not compile as they stand.

I'll rewrite `GlareCounter` to install lambdas that take `const glare::Params&`. They keep their counters and forward to `glare::run` and `glare::reuse_veil`. That keeps the full-versus-reuse accounting exactly as it was. I could have kept thin wrappers under the old names just for the tests. That would mean the tests no longer exercise the entry the window really uses, and the point of these tests is to prove the two agree bit for bit. `glareimknown2` moved into the glare namespace, so its reference call needs the `glare::` qualifier.

The aggregate initialisers need care, because braces now stand in for positional arguments. The fixindep `Params` fields run width, mar, contrastf, powcam, powmon, the same order as the old argument list. So `{20, 0.1, 2, 2, 2}` and `{40, 1, 1, 2, 2}` carry over unchanged. The glare fields run width, glarefact, powcam, powmon, which matches the old `GlareSettings`. The fixdep fields run width, mar, polim, so the polar image moves from the first argument to the last: `{20, 0.5, polar}`. `fixdep::prepare(sx, sy, params)` returns a session, not an array. Where a test needs the result map I take it through `.resmap()`. Where the old call was made only for its effect, I call `prepare` and drop the session. Those tests then still render the reference through `fixdep::fixdepimage`. This relies on `prepare` leaving behind whatever masks `fixdepimage` reads. The window itself now renders through `fixdep::render(session, session.centre(), ...)`, so that assumption still needs a look in the fixdep module.

The edge cases must keep their current meaning. A width of 20.000001 still has to force a full glare run rather than a veil reuse, and the counters stay the proof. The odd-sized image still has to fixate at (51, 38), not (50, 37). Fixation clicks outside the image must still render. The window now fixates through `session.centre()`, not `centre_fixation`, so this test is what guards the round-halves-up rule.

What the tests should pin down stays the same. The window's image equals the shared entry's output bit for bit for each mode, and the drawing area shows it. Glare reuses the veil only when the image and width are unchanged. The named-callback path produces the same fixindep result as the control. Other callers of the old names, such as the batch tool and any other tests, probably need the same renaming and should be checked.